Maximising or restoring a form on X11 misbehaves when a window manager is running. After asking for the new state, the form then sets its own bounds, whether the maximised area or its saved restored rectangle. A window manager takes new bounds on a maximised window as a request to leave that state, so the window can drop out of the state it was just put in. Explicit sizing should happen only on a bare X server, where nothing else places the window. On a managed desktop the window manager should be left to do it.

TCustomForm::SetWindowState sends the show state to the host and then always calls SetBoundsRect, with MaximizedBounds() for wsMaximized or restoredBounds_ for wsNormal. Its comment assumes a window manager has already placed the window, so the same bounds change nothing. That assumption fails. The bounds we compute need not match what the window manager chose, and a window manager reads a resize of a maximised window as a wish to restore it. The form needs to know whether a window manager is present. I'll add a query to IHost and skip the explicit sizing whenever it answers true. The SendSize fallback stays for the case where the size did not change.

On the Qt host the answer comes from X. A window manager announces itself on the root window, so the xcb wrapper is the right place for that check. TQtHost::ButtonDown already resolves xcb_query_pointer, xcb_get_setup and the roots iterator by hand with dlsym-style lookups. Copying that pattern again for the window manager check would duplicate the plumbing. Instead I'll move both queries into TXcbLibrary: PointerButtons returns an optional button mask, WindowManagerRuns returns an optional bool, and each returns nothing without X. ButtonDown then shrinks to mapping the key to a Qt::MouseButton and an XCB mask, and it falls back to QGuiApplication::mouseButtons() when the mask is missing. TQtHost::WindowManagerRuns takes value_or(false), because without X we cannot tell and the form should keep sizing itself.

The headless host needs the same contract. Its ResizesMaximized flag already models "window manager or bare server", so WindowManagerRuns returns that flag. Its SetBounds should act like a real window manager: when the flag is set and a maximised window gets different bounds, it switches to hssNormal and reports the new geometry. Tests should pin down that maximising and then restoring under that flag leaves the form in the requested state. They should also check that with ResizesMaximized false the form still sizes itself to MaximizedBounds and back to the restored bounds.